When memory runs short, the engine's worker threads can take the whole process down: their per-thread multiple-precision set-up is not allowed to fail gracefully. A thread that cannot get its numbers should simply drop out of the pool, and the engine should carry on with the threads it has. When the calling thread does the work alone, it should also keep its numbers for the whole run instead of remaking them on every call.

Today the `Crew` calls `prepare(index)` on each thread, and the lambda there only calls `correctSin(1.0)` and `sinCosOfMultiple` so that the sine code's thread_local scratch gets built early. That thread_local has a destructor, and registering it can end the process under glibc when memory is short. Any failure in this set-up therefore cannot reach anyone as a catchable error. The sine code now offers an explicit scratch object that throws `std::bad_alloc`, and `Crew` now takes a set-up function that receives a `serve` callback. So in the lambda I build the scratch on the thread's own stack, warm it up, and then call `serve()`, which keeps the scratch alive for as long as the thread works. If building it throws, `serve` never runs, and the crew marks that thread retired and joins it. Because that happens before `crew_->size()` is read, `workers_` and `slots_` get sized from the threads that actually survived.

When the calling thread runs the jobs itself, which is probably the case when no worker remains, it would otherwise make and free a scratch on every call. So I hold one for the length of the start-up pass and again in `evaluate`, taking it after the lock and the zero-passes check. These scratches nest safely with a worker's own. I still need to check how a `bad_alloc` thrown from `evaluate` reaches its callers. Tests should force the set-up to fail on some threads and confirm that the engine still evaluates correctly with fewer threads, and also with none.